When the point or phase list's Return hits a save failure, such as a read-only model file, the list stays open and cannot be left with its edits. Return should instead close the list and keep the edits for the model list's Return or Apply. It should also say so in the error box.

Today CPointDialog::OnOK calls save_current_model() and only ends the dialog when the answer is not ListSave::Failed. A file that cannot be written therefore traps the person in the point list. They can only Cancel, which loses the edits, or wait until the file can be written. The edits already sit in the model record, and the model list's own save writes them later. So a failed Return can close and leave them held, just as a name clash is held. I give save_current_model a returning flag. A failed save during Return answers Held, and its box says the edits wait for the model list's Return or Apply. OnOK then ends the dialog whatever the answer. Apply passes false and keeps its backup update guarded by the Failed check, so a failed Apply still leaves the backup untouched.

CPhaseDialog needs the same treatment. tell_save_failures gets a held parameter that defaults to false, so other callers probably keep the old text. The test should pin that a phase or point list's Return on a read-only file shows the held text and lands in the model list. It should also check the file is unchanged, and that the model list's Return writes the edits once the file is writable. Apply and the model list's Return should stay open and show the plain text.